RunState is one flat bag of fields: Miller indices, UB matrix, wavelength and tube data, sample mosaic values, psi-window bounds, measured and calculated results all sit side by side. This makes it hard to see which values belong together, and hard to reason about. The wanted outcome is a state grouped by concern, with every reader updated to match.

search_frame currently pulls h, k, l, PsiD, idesy and psia straight off RunState as flat members. Once RunState is split into nested groups, those names no longer resolve. The Miller indices and PsiD describe the primary reflection, idesy describes the radiation source, and psia is a bound of the psi plotting window. So they become st.primary.h/k/l and st.primary.PsiD, st.radiation.idesy and st.grid.psia. I could keep flat forwarding accessors to avoid touching call sites. But that keeps the old muddle alive and lets new code bypass the grouping, so I am renaming every access instead. The math in search_frame stays exactly as it is.

The same regrouping reaches the plot code, which uses folded_psi, add_point and the band drawing, plus the listing writers and the tests. Each of those needs the same mechanical rename. Nothing should change numerically. The existing tests, such as the degenerate-matrix upsi case expecting PsiD near -90 and the radiation selection checks, should pass unchanged apart from their field paths, but that does not pin down that no field was mapped to the wrong group.